When a job application is accepted, the club information screen that opens should offer that job. Today the acceptance is not tied to that screen. Leaving the screens through a main menu option should also drop the offer, so it cannot be taken up later by accident. Loading a saved game should clear an unanswered offer or picked vacancy left over from the previous game, the way starting a new game already does. Otherwise the offer gets applied to the wrong club.

At present, NewGame clears ClubPickedFlag, ClubInfoPickedFlag and ClubListPickedFlag itself, just before it sets MenuOption. Those flags mean a job offer or vacancy was picked but never answered. Only the new-game path resets them. Loading a game probably goes through ForgetTheRunningGame instead, which only calls LastMatch_Forget and PlayerDeal_Forget, so a stale pick survives a load. The reset belongs with the other "forget the running game" work. I'll move it into a ClubInfo_Forget routine called from ForgetTheRunningGame, which NewGame already calls, so both new and loaded games get it. Whoever owns these flags has to provide ClubInfo_Forget, and it should clear all three of them.

In AnswerJobApplication, an accepted application sets MenuOption to kScreenClubInfo and SelectedClub to the club. Nothing records that this screen is presenting an accepted job, so I'll add ShowAcceptedJob(club) there. The matching exit is MenuOption_DefaultHandler, which runs when the user picks a menu option. It already clears ScoutViewFlag for similar leftover-state reasons. I'll call GiveUpAcceptedJob there, before the TitleMode == 2 early return, so the offer is spent even on that path.

Some edge cases still need a look. GiveUpAcceptedJob must be harmless when no job was shown. ShowAcceptedJob needs to cope with a club that differs from the user's current one.

Tests should check the following. After an accepted application, the club info screen offers that club's job. Picking any menu option afterwards withdraws the offer. Loading a game after an unanswered pick leaves no flag set. A new game still starts clean.